The key-capture dialog takes every key as the key to bind, Escape and Tab included, so a keyboard or screen-reader user has no way to leave it without binding something. Nothing in the dialog says that Escape binds or how to get out. Only Bind All has extra controls (Skip and Stop plus a hint line), and those are a separate special case.

Every key dialog should have a Close that keeps the current key, reachable by Alt+F4 and by a button. It should also show a line saying how to leave, and that line should change after a clash.

Today `KeyDialog::event` accepts every ShortcutOverride and sends every KeyPress straight to `Capture`. `Capture` drops auto-repeats and anything after the first key, then stores the token. Outside Bind All, the only way out without binding is the window's close box. Bind All calls `ShowWalkControls`, which builds a separate widget holding a hint line and Skip and Stop buttons. `m_walk_controls` holds that widget and `FitHeight` adds its height. Skip reaches the walk through a `SkipRequested` signal.

The reason no keyboard exit is possible is that a modifier binds the moment it goes down. Pressing Alt for Alt+F4 binds Alt and closes the dialog before F4 arrives. So any chord I offer as a command needs modifiers to bind on their release instead, and only if no registered chord was completed while they were held. I'm putting that reading in a small `KeyChords` class in its own file. It takes presses and releases and answers Bind with the key, Command with an index, or nothing. The dialog now forwards KeyRelease as well as KeyPress to a new `ReadKey`. On WindowDeactivate the reading is reset, because the release of a held modifier goes to another window and must not bind when focus comes back.

I could extend the Bind All–only controls with a Close. Instead I'm making commands general: `AddCommand` takes an object name, a caption, a chord and a callable. It registers the chord with `m_chords`, stores the callable in `m_commands` in the same order, and adds a button to a row at the dialog's foot. The constructor adds Close on Alt+F4 for every dialog. Bind All then adds Skip on Alt+S and relabels `cmdClose` as Stop, so the walk's controls stop being a parallel widget. `ShowWalkControls`, `m_walk_controls` and `SkipRequested` go away, and `BindAllWalk` needs updating to match. The buttons get `Qt::NoFocus` and no auto-default, so Space, Enter and Tab still reach the capture. Each button's tooltip shows its chord in native text.

The hint becomes a label, `lblHint`. It and `lblClash` share a `MakeLine` helper. `SetHint` stores the normal text and `SetClashHint` stores the text for after a clash. `ShowClash` switches to the clash hint, and `Retarget` restores the normal one. `Describe` builds the accessible description from the two key labels plus the hint, so a screen reader hears the way out when the dialog opens. `FitHeight` sums whichever of the clash and hint lines are visible, plus the command row's size hint.

Edge cases to check. The auto-repeat test leaves `Capture`, so `KeyChords` probably has to ignore repeats itself; I need to confirm that. The index in the reading must line up with `m_commands`; that holds only because `AddCommand` registers the chord and pushes the callable together. Closing after a clash keeps whatever the clash left stored, the same as the close box does. A command that runs must not leave a half-read modifier behind for the next capture.

Tests should pin down several things:
- Shift and Alt bind on release to their own scan-code tokens.
- Escape and Tab are still ordinary keys.
- The close box, the Close button and Alt+F4 all keep the current key, both before a key and after a clashing one.
- The hint text switches from the normal message to the clash message after a clash.
- Focus never leaves the dialog, the Close button can be pressed through the accessibility layer, and the hint appears in the accessible description.